Every derivation an event reaches reads the event's kind, symbol, timestamp and numbers by looking into the event variant again. The extractor's hot path does this once per subscriber for every event. We want these parts taken out of the event once, at the top of event handling, and handed to every derivation. That matters for per-event throughput. The unpacked form must agree exactly with the event's own accessors for every kind: a time event takes the global symbol, numbers an event does not carry read as zero, and a trade keeps its aggressor side. We also want a test that pins this down.

Today `handle_event` calls `event.timestamp()`, `event.symbol()` and `event.kind()` separately. Each subscriber's `update` then gets the full `Event`. Helpers such as `field_value` and `own_trade` use `std::get_if` on the variant every time they run. `validate_finite_values` and `into_order_book_update` are also called for every event, whatever its kind. So one event gets dispatched on its variant many times, once per derivation and once per check.

I plan to unpack the event in a single switch into a small flat struct. It holds the kind, symbol, timestamp, a price slot, a volume slot and an optional aggressor side. A trade fills both number slots. A time event takes `Symbol::global()`. Book events carry only symbol and timestamp. A cheaper option would be to pass the kind plus the `Event` reference. That still leaves every derivation doing its own `get_if`, so the flat copy is the better fit. Since the slots default to 0.0, the finiteness check can become a fast `std::isfinite` test on the two slots. It only falls back to `validate_finite_values` when one of them is not finite, so the error message still names the offending field. For book events the fast test is trivially finite, so whether their levels are still checked somewhere else needs a look. Book conversion only runs for delta and snapshot kinds.

Several other things have to change with this. `field_value` gets an overload on the view, `own_trade` becomes a boolean check on kind and symbol, and derivation `update` signatures take the view. I also want `run` to iterate a precomputed subscriber table that holds start and len. It should be indexed by the offset of the listed span within `router_.subscribers()`. An empty span must return early, because an unknown symbol's list may not point into that storage.

The test should build one row per kind and check the view's kind, symbol, timestamp, price, volume and side against expected values. The rows should include a negative timestamp, a negative price, an infinite volume (the view must copy it, not sanitise it), a trade with a side and one without, a book delta with a borrowed level, an empty snapshot, and a time event. Each row should also confirm that `is_trade` holds only for trades and that symbol and timestamp agree with `event.symbol()` and `event.timestamp()`. Labelling each failure with `debug_name(kind)` keeps failures readable.